The schema-driven settings form in the korvan command line still speaks only English. Its error messages are built by chaining English fragments around the values. These cover a country or row with no such entry, a setting that is hidden for this country, and a name that is no setting at all. The "Country: … (of …)" line and its "(none)" placeholder are built the same way. Other commands are being made translatable, so this form should follow. Each message should become one whole sentence that a translator can reorder, with notes that say what each inserted value is.

Today every message in this file is assembled with stream insertions. For example, the country error writes "korvan: ", the quoted key, " has no entry ", the quoted entry, "; its list has " and the quoted list, in that order. A translator can't work with that. The sentence is split into pieces, the word order is fixed by the code, and nothing says which quoted value goes where. The same applies to the row errors in ApplyRow and to the shown-state line in PrintShown. That line even hides "(none)" inside a value_or call.

The fix is to route each sentence through frontend::Tr with numbered placeholders. The values are passed as a list, so one string like "{1} has no entry {2}; its list has {3}" carries the whole sentence, and a translation can move the parts around. I'll bring Tr in with a using declaration at namespace level, the same way the fixed-form play and schema command files are doing it. The wording should stay identical to the current English so that untranslated output doesn't change. The "korvan: " prefix stays outside Tr, because it is the program name and not prose. The trailing newline also stays outside, so catalog entries don't carry line endings. The "has no entry" sentence is the same text in ApplyCountry, ApplyRow and the fixed form, so it becomes one catalog entry. The TRANSLATORS comment goes only at the first use here, since a second copy would add nothing.

I could have translated only the fixed fragments, like " has no entry ", and kept the chaining. The code almost invites that. But it would leave the order locked and give translators fragments without context, so whole sentences with placeholders are the only reasonable form. QuotedList and Quoted stay as they are. They produce the values that get substituted, and the quoting is part of the value, which the comments tell translators.

In PrintShown, the (none) case needs care. Today TerminalSafe is applied to whatever value_or returns, including the literal. Now the country name gets TerminalSafe, and the translated "(none)" is used as is. That is reasonable because the catalog is ours and not server data. The comment above the Country line still notes that names and entries come from the server's schema. Two catalog strings are involved: "(none)" here and "Country: {1} (of {2})". The fixed form also uses "(none)", with a different TRANSLATORS note. Whether the extraction tool merges those notes probably deserves a look.

Tests should pin down that the English output is byte-for-byte what it was before for each error path: an unknown country entry, an unknown row entry, a setting hidden for this country, and a name that is not a setting at all. They should also cover the Country line, both with a chosen country and with none. Where the harness can load a test catalog, a check that placeholder substitution follows the translated order would confirm the reordering actually works.